When a rebuilt sound file is saved into a folder that does not exist, the message box only says "cannot create output file." and stops there. Users cannot tell why it failed or which location was wrong. The message should name the missing folder and say that it is not a folder that exists. The test for the "output cannot be created" case needs to expect that fuller text.

The "output cannot be created" case in RebuildEndCases scripts a save to {files}/missing/out. Its check expects the count boxes followed by a bare "cannot create output file." box. It also expects no change to the rows or to gNumberOfEntries, an empty protocol, and no progress lines. The other extract paths are moving to create calls that report a reason, such as CreateBinaryFile with a whyNot out-parameter and CannotCreateText. So the rebuild's save should report the same way, and the expected box becomes "cannot create output file. '<folder>' is not a folder that exists." The folder is the expanded path of {files}/missing. I don't hard-code it. The check lambda already takes a path expander as its fourth argument, so I name that parameter and expand {files}/missing through it. That keeps the test independent of the temporary folder the run uses.

The rest of the check stays as it is. The rows and entry count still equal r.entries, and the protocol and progress lines stay empty. A failed create must not touch state or log anything. Only the wording of the box changes. The production side must build exactly this sentence: the quoted parent folder path, with no trailing slash, and a single space after the period. I should still check how the reason is worded when the parent exists but the file itself cannot be made, though this case doesn't cover that.